The benchmark test for the 40-exchanger, 24-stream design checks that each utility's chain of heaters or coolers follows its duties, but the file's header does not say that it does. The chain check also compares exchanger status to a bare number, 3, whose meaning is unclear. The header should describe this check, and the status check should state its intent readably.

ExpectChainFollowsDuties walks a utility's chain node by node. For each exchanger it reads the duty, the inlet temperature from the node before it and the outlet temperature from the node after it. It expects the status to equal the literal 3, and then checks that direction times (out − in) times flow matches the duty within 1e-6 relative. The literal 3 tells a reader nothing, and it would go silently stale if the status numbering ever changed. I'll compare against ExchangerStatus::Calculated instead, which probably is the value 3 stands for. I still need to confirm that the enumerator exists with that value and that EXPECT_EQ can compare it with getStatus()'s return type, whether that is an int or a scoped enum. If it is a scoped enum with no output operator, gtest falls back to printing raw bytes on failure, which is awkward but still compiles.

The header comment at the top of the file lists what these tests establish on the shared design: partial recalculation and judging a point fresh. It leaves out the utility-chain property. I'll add one sentence saying that each utility's chain of heaters or coolers is solved from its supply end at the flow its duties produce, so the documentation matches what the test pins down. Apart from the status check, the assertions stay as they are.